The B1 record tests check only two of the position-and-value sub-codes: 0x05, fully, and 0x16, through its first output record. The sub-codes 0x02, 0x03, 0x04 and 0x15 run through the same translation, but nothing checks that each of them produces its own first code. A mapping slip for any of them would go unnoticed, so every sibling sub-code needs the same check.

Today the PositionAndValuePairs test compares the full output of sub-code 0x05. For 0x16 it checks only the first record, which should be "8C 0F" followed by a fixed 24-byte tail. The sibling position pairs share that tail and differ only in the second byte: 0x02, 0x03 and 0x04 should map to 03, 04 and 05, and 0x15 should map to 0E. Writing a separate EXPECT for each would repeat the same long hex string five times. Instead I'll loop over pairs of sub-code and expected prefix, build the expected hex by joining each prefix to the shared tail, and drop the lone 0x16 line, which becomes one row in the table.

I'll keep the fuller checks of 0x05 and 0x12 as they are, since they also verify the second record. The loop variable comes out as an int, so it needs a cast to uint8_t before going into Std. The point of the test is that each sub-code selects its own first code while the rest of the record stays the same. The B1 translation code itself is not touched by this work.